Chrome plugins are never enumerated. The enumerator table has no entry for Chrome plugins, so a scan silently reports nothing for that add-on type even though Chrome extensions are listed. Wire up Chrome plugin enumeration so scans report installed Chrome plugins alongside Chrome extensions.

The enumerators() table maps each add-on type index to a row holding a function pointer and a bool. Slot 17 already dispatches through run<&CChromeExtEnumerator::EnumChromeExtensions>. Slot 18 holds {nullptr, false}, with a comment naming CChromePluginEnum::EnumerateChromePlugins. That null entry is probably why Chrome plugins come back empty: a null entry means nothing runs for that type. The fix is to point slot 18 at run<&CChromePluginEnum::EnumerateChromePlugins> and include its header, following the same pattern as the extension enumerator. I leave the bool at false, as in the neighbouring Chrome rows.

I still need to confirm that the CChromePluginEnum class exists, that its method has the signature run<> expects, and that its source is part of the build. If not, that work comes first. Its behaviour also still needs checking for two cases: when no Chrome profile is present, and when the plugin store cannot be read. A test should pin down that slot 18 is non-null, that running it calls the plugin enumerator, and that results for type 18 appear in a scan. It should also cover that a machine without Chrome yields an empty result and no failure.